The main window does not remember how it was left. On the next start it should come back maximised if it was closed maximised. Otherwise it should reopen at the width and position it had. Closing it while minimised should not overwrite the remembered geometry with useless values.

This layout file computes the main window's inner height and the positions of its controls from an inner width. Nothing here saves the window state to the [Window] settings at shutdown. I want a small function that takes what the window reports and writes Settings.Window, keeping the wx frame out of it so a test can drive it directly.

Maximised sets IsMaximized to 1 and returns without touching Width, X or Y. That way un-maximising later restores the last normal geometry, not the full-screen size. Minimised writes nothing, because the coordinates reported in that state are probably meaningless. Any other state clears the flag and stores the inner width and the outer top-left corner. The height is fixed by the layout, so Height is deliberately left alone. Tests should cover all three branches and check that Height and the untouched fields keep their values. The shutdown path in the window code still needs a look so that it calls this with the right values.